Plugin output can contain a JSON \u escape that decodes to a lone surrogate, for example \udcfe, \udc00 or \ud800. Today it is unclear that such output is refused, and it should be refused, in both numeric and string plugin output, just as such JSON is refused elsewhere in the agent. A valid surrogate pair must still decode to its single UTF-8 character.

Plugin output is decoded through DecodeNumericOutput, which returns a status plus records, and DecodeStringOutput, which returns a status. A lone surrogate escape does not decode to valid UTF-8. The JSON reader's UTF-8 rule refuses such a string, and the spool reader is tightened along with it. Plugin output should follow the same rule, not keep its own. Probably the plugin decoders already sit on that shared reader. I still need to check whether they have a separate path that could let such a string through. If they do, the fix belongs in the shared reader, not in a plugin-only check.

The test should cover a high surrogate (\ud800) and low surrogates (\udcfe, \udc00) standing alone. In numeric output the escape goes inside the Tags string, and in string output inside Value. Each case must fail. A proper pair, \ud83d\ude00, must still parse and give Tags equal to "a=" followed by the four UTF-8 bytes F0 9F 98 80, so the refusal does not catch valid input.